When a chooser's model is given a new list of items, the combo box in the window keeps showing the old entries from when it was created. The window should show the new list with nothing chosen, so that people, including screen-reader users, see and pick from the current options.

Right now createControl fills the COMBOBOX with the chooser's items once, at creation, through CB_ADDSTRING. After that, controlChanged only syncs the selection from listIndex() with CB_SETCURSEL. So when setItems replaces the list, the window still holds the old strings, and the selection index points into the wrong list. The fix belongs in controlChanged. I'll keep per-item the strings the combo box currently holds. When the chooser's items differ from those, I'll reset the content with CB_RESETCONTENT and add the new strings. Creation then stops filling the list and relies on the first controlChanged, which treats the first list as just another new list. That leaves one path to get right, not two. It probably depends on controlChanged running once right after creation, which I still need to confirm.

Comparing the lists, not refilling every time, keeps ordinary selection changes cheap. The test should pick an item and then set a new two-item list. It should then check that the count is 2, that the text at index 1 is "Steel", that CB_GETCURSEL returns CB_ERR, and that the accessible value is empty. Pressing down should then choose "Cast iron".